A sale's refundable amount only counts refunds already completed. Returns the server has not taken yet, or has refused, are ignored, so a second return on the same sale can refund more than was paid. A cancelled return also leaves its lines marked as returned, so those goods can never be returned again. Both should be fixed.

Today `findOne` builds an `Entry` from the journal and its lines, and `refunded` only grows when `AddReturned` runs. Returns now go through server-side states, and `complete` calls `AddReturned` with no lines and the refund only once a return is done. Until then, the money is invisible to `Refund`, which computes `left` from `payable - refunded`. I'll give `Entry` a `refundHeld` sum. `findOne` fills it from `sale_return` rows for that sale whose state is pending, accepted or refused. Done is excluded because it is already in `refunded`, and cancelled is excluded because that money is free again. `Refund` then subtracts it. Computing it at load time keeps a single source of truth and avoids a second running column that could drift.

A cancelled return also needs its line quantities given back. I'll add `ReleaseReturned`, which subtracts per line inside its own transaction and clamps at zero with `max(0, returned - ?)` so a repeated release can't go negative. Tests should cover a pending return shrinking the refundable amount, a cancelled one not shrinking it, and a release restoring the returnable quantity without going below zero.